Today the calendar's window is the whole program: closing it ends everything, so nothing tells the user when a shift begins, a payday or pay period comes round, or one of their own entries falls due unless the window happens to be open and looked at. I want a Tray setting that keeps the program running in the desktop's tray after the window closes. From there it should show these reminders as desktop notifications, including ones missed while the program was away when it starts. A --tray option should start it hidden there. Desktops without a tray should behave as before.

The main form only reads records for the cells it shows. readShownEntries opens the store inline the first time: it gives up when the form does not read records or the file was already found unreadable, looks for the file beside the settings, opens it only if sound, reports a backup problem, and queues the set-aside question through recordsStore when a choice is pending. Reminders need entries for a range of days that has nothing to do with the visible month. So I am lifting that opening logic into openRecordsIfThere, which never creates a file and reports whether the store is open. Both readShownEntries and a new entriesForReminders(first, last) will use it. If reading fails, entriesForReminders returns no entries, so shifts, paydays and pay periods still remind and the day's dialog explains the fault later.

The tray itself lives in a separate ReminderTray held by m_tray. The form only decides when it exists. applyTraySetting creates it, drops it or updates it from the setting and from whether the desktop has a tray. inTray() is just whether m_tray is set. I could have hung a QSystemTrayIcon straight off the form, but the reminder planning and the menu are a unit of their own. Keeping them out of the form keeps the header small, needing only forward declarations of ReminderTray, ReminderNotifier and QSystemTrayIcon. The destructor resets m_tray explicitly, so the tray goes away while the form is still whole.

Timing needs more than the existing Clock gives. Reminders are planned on wall-clock time across days, so I want the UTC instant and the zone's rules separately. That way a daylight-saving change moves them correctly. StartupEnvironment therefore gains utcMilliseconds and a shared ZoneRules, both defaulting to the system's. It also gains trayAvailable, defaulting to Qt's answer, and makeNotifier, which builds whatever shows the reminders for a given QSystemTrayIcon and defaults to the desktop's own notifications. Each one exists so a test can pin it, in the same way askYesNo and clock already can.

Then there are the call sites. The constructor calls applyTraySetting(true), because only at program start should missed reminders be shown. A tray switched on later in the session starts from that moment rather than replaying the past. bSaveClick calls applyTraySetting() after updating the view. A new closeEvent override hides the window into the tray when inTray() is true and otherwise closes as it does today. showFromTray raises the window on the day it shows. openDayFromTray opens a given day's entries, serving both a reminder's action and the menu's "Today's Entries". remindersChanged resets the timer and tooltip. It has to run after the day dialog and My Records close, and on WindowActivate next to refreshEntries, because another window may have changed the records meanwhile.

On the command line, WindowCommand gains startInTray, set by --tray. Presumably the autostart entry passes it. If the setting is off or there is no tray, the window opens as usual. How main acts on startInTray still needs a look.

Tests should pin clock, utcMilliseconds and zone to one moment and record notifications through makeNotifier. They should check the following: with trayAvailable returning false, closing really closes and inTray() is false; with a tray, closing hides the window; missed reminders appear at program start but not when the setting is turned on later; saving with the setting off drops the tray; entries added in the day dialog reach the next reminder; openDayFromTray lands on the right day with its entries open; and an unreadable records file still lets shift reminders through.